When an error box shows the service's text for an error code and then a detail that already includes that same text, the user sees the message twice. The box should show the text once: when the detail already contains it, the detail alone is enough. Other errors should read as before.

Right now UserMessages::ErrorText takes the text for the code from the ErrorTextService, or from the IDS_APPLICATION_ERROR resource string when there is no service. If the detail is not empty, it appends a newline and the detail. A detail built from the same error text repeats it, so the box says the same thing twice. Other callers now appear to pass more descriptive details, such as a path with its reason, so this repeat is probably more common than it was. I would rather solve it here than make every caller leave out the text, since ErrorText is the one place that knows what the text is.

There are three cases. An empty detail returns the text alone. A detail that contains the text anywhere returns the detail alone. Otherwise the result is the text, a newline and the detail, as it is now. *fromService is set before any of these branches, so it behaves the same in all three. A test should check each case, and should include a detail that contains the text in its middle. I will also fix the misaligned continuation line in AskOverwrite.